When one of the import form's lists has been scrolled down and is then refilled with fewer rows than it was scrolled past, the first row does not show at the top. This happens with the field list after the data type changes, with the LAS column list and the section table after a section is chosen in the tree, and with both after another file is opened. The first row (for example ERA of Formations) is drawn below blank rows, and clicks and drops land on the wrong place. A refilled list should show its first row at the top, and a column width the user has narrowed should be kept.

RecordList::SyncRows reconciles the widget with the record. When the record has been emptied it sets the item count to zero, then sets the new count, clears the stale selection states, and for an emptied list calls EnsureVisible(0) before Refresh(). The comment says an emptied list forgets its scrolling as the record did, and that the widget learns this by going through no rows at all. That holds only in part. The toolkit's list keeps its scroll position when its row count changes. It fits that position into the new range only the next time it lays its rows out. If it is scrolled to the top before that, the scroll bar and the position it draws its rows from disagree. With 28 rows shown from the sixth and then refilled with 24, the list drew the first row below three blank rows. Hit-testing used the same wrong origin. Nothing corrected it until something else forced a layout, such as a column growing to fit its texts.

So the scrolling has to be corrected before the row count drops, while the widget's scroll range still holds the old rows and Scroll can act on them honestly. I'll add a private ScrollWithinRows(nRows). It reads GetViewStart and computes the last valid top as max(0, nRows - GetCountPerPage()). If the current top is past that, it scrolls there, leaving x alone with -1. In SyncRows I call it first, but only when the list has rows and either it was emptied or the new count is lower. The target is 0 for an emptied list and nCount otherwise. A list that grows or keeps its size needs nothing, and scrolling no further than necessary keeps the user's position when the new rows still reach it.

There are other ways to fix this. I could force an immediate layout after SetItemCount, or scroll to the top after the refill. But scrolling after the count has already dropped is exactly what splits the scroll bar from the drawing origin. Forcing a full relayout or resizing columns could also disturb a width the user set by hand. The EnsureVisible(0) that follows for emptied, non-empty lists stays. It makes the rows lay out now, and I'll note in its comment why: leaving it until the toolkit is idle took a 4,000-column data section three times as long to show.

Edge cases: nRows smaller than one page gives a last top of 0. An empty GetItemCount skips the call entirely. A partial shrink without emptying clamps the position but does not jump to the top.

The end-to-end test in this file should cover every path that refills a list. The data type change covers the field list. A tree click on log_definition covers both the LAS column list and the section table. Opening 1.2/sample.las covers both again. For each case the test opens the LAS 3.0 corpus file, picks a section and data type, and records the first row's offset below the list's top. For the field and column lists it also narrows column 0 by dragging the title border. Then it wheels the list down until the offset stops changing and asserts the list really scrolled. After the refill it checks the first row's text (ERA, DEPT, or 1670.000), that the first row's offset equals the original, that the narrowed width survived, and that no message boxes appeared. It saves a screenshot on mismatch. The test needs std::function for the refill lambdas, so I'll include <functional>, and I'll extend the file's header comment.